When an RTF bullet paragraph is read, its first line should start at the left indent like the other lines, with the bullet hanging before it, as it does in the file. The round trip must still write the paragraph's original first-line indent. The tests' document dump needs to keep reporting the file's indent and show how bullets are laid out.

Today `dump` prints `fi` straight from `f.textIndent()` and only marks a paragraph with a list as `bullet`. The reader is about to adjust a bullet paragraph's stored first-line indent, through `setFirstLineIndent(format, ..., true)` in `closeParagraph`, so that Qt's list bullet hangs before the left indent. Once that happens, `textIndent()` on a bullet block probably no longer equals the RTF `\fi`. The dump would then show a made-up `fi`, and the expected strings would stop describing the file. I'll recover the file's value with `rtf::firstLineIndent(f, bullet)`, which means including `rtfcommon.h`. I'd rather use that shared conversion than invert the adjustment inside the test, because it keeps the dump, the reader and probably the writer agreeing on one rule.

The dump also needs to show the adjustment itself. I'll add a `hanging` word whenever a bullet block keeps a nonzero `textIndent()`. Non-bullet paragraphs should dump exactly as they do now. Tests should cover a bullet with a negative `\fi` plus `\li`, and check the dumped `fi`/`li`, the `hanging` marker, and that writing back reproduces the original `\fi`.